When the target of a replace or write is a non-regular file such as a terminal device, opening it for writing can make that terminal the process's controlling terminal. Writing to such a device should never do that, and the descriptor should not leak into child processes.

Right now `ReplacedFile::open()` checks the target. When it is not a regular file it either rejects it ("not a regular file") or falls through to `QFile::setFileName` and `open(WriteOnly | Unbuffered)`. QFile gives me no way to pass `O_NOCTTY`, so a session leader without a controlling terminal that opens a tty here can acquire one as a side effect. I will do the `::open()` myself with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, using `QFile::encodeName` for the path. Then I hand the fd to `QFile::open(fd, ..., AutoCloseHandle)` so the rest of the class keeps using `m_device` as before. Since QFile no longer performs the open, the error text comes from `strerror(errno)`. If the fd-based open fails, I close the fd myself. `writeWhole` in the other file has the same pattern and gets the same treatment with a raw fd that is closed after `writeAll`.

A test should write to a pty slave from a process with no controlling terminal. It should confirm that the data arrives and that no controlling tty is gained. It should also check that a missing or unwritable path still yields a sensible error message.